Test fixtures that need a scratch folder each create and remove it by hand, in slightly different ways. One fixture even builds its own folder name and removal logic. Give every test one shared way to get a fresh folder that is always cleaned up, even when a test removes permissions. Two folders within one test must never collide.

Today the ConfigFile fixture calls MakeTestFolder in SetUp, builds the ini path from it, and calls remove_all in TearDown. The other fixtures do much the same, but not identically. FeedFiles builds its own name from the pid and the test name. ReloadCycle uses mkdtemp. The MakeTestFolder name uses only the prefix, pid and test name, so two folders made in one test would share a name. A parameterised test name containing a slash would also produce a nested path. The throwing remove_all in TearDown also fails when a test has stripped rights from the folder.

I'll make an owning type, TTempFolder, that creates the folder on construction and removes it in its destructor. If that removal fails, it restores the owner's rights and tries again, and it never throws. Each fixture then holds it as a const member, with folder and path initialised from it, so SetUp and TearDown become unnecessary for ConfigFile.

Member order matters: the folder member must be constructed before anything that refers to it. In MainWindow it must also outlive the windows that watch it, so it is declared first there. Tests should check that two instances in one test get distinct paths, that the folder is gone after destruction, and that removal still works after permissions are taken away.